The editor does not refuse a new photo in every state where it is already busy. Today the opening tests only cover a running job and the open dialog. Nothing confirms that a photo is refused while the program is closing, while another photo is still being read, or while the model install dialog is open. Dragging a file onto the window is not covered either. Whether a name is opened or a file is dropped, every busy state should refuse the photo in the same way. Once the editor is free, the same photo should open normally.

The current test, NoOpenWhileAJobRunsOrTheDialogShows, sets _processing and then _file_dialog_open in turn, calls open_and_wait, and checks that no dialog was raised. It covers two busy states and one entry point. _start_sharpen used to list its own conditions: _processing, _closing, _reading_photo, a non-null _model_dialog, and no photo. The opening path and the drag-and-drop handlers probably keep their own, shorter lists. Scattered lists like these drift apart. That is how a drop during closing, or an open while a read is in flight, can get through.

I want one public predicate, busy(), that gathers the five states. _start_sharpen already uses it, and the open and drop paths should use it too. That is better than copying the long condition into each handler, because a future busy state then has to be added in only one place. The test should pin the predicate itself: it is true for each state when set and false when cleared. It should also pin the behaviour at each door: _open_image with a name, a QDragEnterEvent, and a QDropEvent. The drag enter has to be refused, not only the drop, so the user never sees a copy cursor for something that will then be ignored.

A refused open can still slip through late rather than fail loudly. The photo reader runs on a worker and hands its result back through the UI queue. So the test has to do three things before asserting that original_image is still null: clear the state, stop and join the workers through _workers, and advance the clock. For the model dialog state, the test creates a real ModelInstallDialog and deletes it to clear the state. Since _model_dialog is a guarded pointer, deleting the dialog should leave it null, which is what busy() looks at. The other states are plain fields reached directly or through internals().

The test should end by opening the very same file once all states are cleared, and checking its 12 by 9 size. That shows the refusals leave nothing stuck behind. The test should also keep the check that no error or question dialog was shown along the way.